When a block's snapshot choice is changed from the host side, the host keeps showing the previously selected snapshot's step values. For example, after switching block 8 to another snapshot, its step-1 pitch still shows snapshot 1's value. The host's parameters should always reflect the selected snapshot, including when switching back to one edited earlier, so automation and editors stay accurate.

Each block appears to take a stride of 76 parameters. Within block 8, offset 3 looks like the snapshot choice (0..7) and offset 4 looks like step 1's pitch (0..11). Today, selecting a different snapshot probably changes what the processor plays, but the per-step parameters the host sees are not refreshed, so the host keeps showing the old snapshot's values. My guess is that the snapshot change is applied inside the plugin's state without notifying the host of the step values that follow from it. That needs confirming in the parameter-change handling. The refresh should probably be pushed from the message thread, not from the audio thread, which is why the test pumps messages between changes.

I'll add a VST3 session test that loads the plugin and sets block 8's step-1 pitch to 5 of 11 while snapshot 1 is selected. It then selects snapshot 4 and expects the pitch to read 0. After switching back to snapshot 1, it expects the pitch to read 5/11 again. This pins down both halves of the problem: the new snapshot's defaults are shown, and the edits to the first snapshot are kept rather than being overwritten by what was displayed for the other one.